The shipped program still carries the test-only file-choice answer. It reads SORV_TEST_FILE_CHOICE and prints "answered with …" to standard error, gated only by a runtime check. The test-only print hook is likewise not excluded. A shop's program should hold none of this machinery, and the shipped-binary check should catch it if it ever creeps back.

At the moment the GTK file chooser answers test requests from inside the shipped code. test_choice() reads SORV_TEST_FILE_CHOICE whenever faults::test_build() is true, and answer_for_test() prints "file chooser: …, answered with …". faults::test_build() is simply false in the shop's build, so the strings and the getenv call are still linked into the shipped binary. The ShippedProgram test, which scans SORV_BINARY for test-only texts, only lists the control, page, window-label and fault variables plus eval-js and tray-menu. That is why it misses the leak.

I'm moving the answer behind a hook in the GTK test_hooks header. It has a test implementation and an empty shipped one, chosen at link time the same way faults are split, and I'm dropping test_build() entirely. The print-to-PDF hook probably goes the same way. In this test I widen kTestOnlyTexts to include SORV_TEST_FILE_CHOICE, SORV_TEST_PRINT_PDF and the "answered with the file printer" report text, and I update the header comment to name the new hooks. If any of these strings shows up in the shipped binary, the test should fail.